Every operation and every reported error is recorded in the operation log, even in normal use. A long-running program therefore keeps accumulating entries it never needs. The log exists for tests. It should record nothing unless a test explicitly turns it on, and tests must keep working.

Right now `Entorno::anotar` appends a step with the operation, name and `frente_` to `bitacora_` on every call. `informar` pushes its own "Error" entry straight into `bitacora_` as well. Nothing ever clears the log except `limpiarBitacora`, so memory grows for as long as the program runs. I'm adding a public boolean, `anotarPasos`, defaulting to false, next to `bitacora()` in the class. `anotar` returns early when it is off. I'm not making logging a compile-time switch, because tests need it at runtime against the same build.

`informar` must go through `anotar` rather than `bitacora_` directly, or errors would bypass the switch. It keeps printing to stderr and calling `alInformar` regardless. The test harness sets `anotarPasos = true` when it builds the environment. Any other test that reads `bitacora()` probably needs the same and still needs a look. A test should check two things: with the flag off, the log stays empty after operations and an error; with it on, the error entry appears with its "Error %1: %2" text.